There is no way to set how much memory the new Follow Stream and Connections views may use for stream data. Users need per-stream and total limits, in MiB, kept in the window settings file with the other options, so a large capture can't exhaust memory.

WindowSettings currently holds the Capture, Commands, Filter, View, Window and Statistics groups. Its operator== compares all six, and that comparison probably decides whether settings changed and need saving. The stream limits need a place among them. I'll follow the way Statistics.MaxConversations is already handled. The values stay as trimmed QStrings exactly as written, and an empty string means the defaults. Parsing into numbers happens later in ApplySettings through StreamLimitsFromText. That keeps a bad or blank entry from being lost or rewritten when the file is saved, which would probably happen if I parsed to integers here.

The new StreamsGroup holds StreamLimitMb and TotalLimitMb. It gets its own operator==, and WindowSettings' operator== must include Streams, or a change to only these values would look unchanged. LoadWindowSettings reads the Streams/StreamLimitMb and Streams/TotalLimitMb keys. SaveWindowSettings writes each one only when it is non-empty. Tests should check a load/save round trip and that empty values leave no keys. They should also check that two settings differing only in Streams compare unequal.